Several routines walk double-byte ANSI text one character at a time, and each repeats the rule for where a double-byte character starts and how far it reaches. The copies differ: some check that a second byte exists and some do not. Case folding and folder detection for process names should follow the same rule as the rest of the code, so that all of these routines agree on the same bytes.

Today FoldCase and HoldsFolder each run their own loop. When IsLeadByte says a byte starts a character, they skip one byte with ++i. Otherwise they fold an ASCII capital, or test for '\\' or '/'. ToNativePath in the platform code instead checks that a second byte exists before it pairs the bytes, and the batch interpreter has two more copies. The comment on FoldCase says a lead byte is 0x80 or above, which I want to tighten to 0x81 to 0xFE. I will step both loops by platform::CharacterLength and treat only length-one characters as candidates for folding or separator tests. Folding goes through the shared platform::FoldAscii instead of inline arithmetic. This moves the lead-byte range and the end-of-string handling into one helper rather than patching each loop.

The edge cases are a lead byte at the very end of the string and bytes at the ends of the range. If CharacterLength follows the range the comment now gives, a 0x80 or 0xFF byte probably counts as a single byte, and a capital after it would then be folded. A test should cover several cases. A lead byte followed by 'A' or '\\' must stay unfolded and must not count as a folder. A plain "A\\b" must fold and must be found as a folder. A trailing lone lead byte must not overrun the string.